Event ids are scattered across the codebase. The shop window carries its own constants for its opening, shown and closed events. The tutorial step keeps private copies of the same numbers. Gameplay and the board each have their own names for item bought, hint applied and the board moves. The trophy event has yet another name. The shop's header comments refer to events by bare numbers such as 25, 26, 27 and 28.

A copy can drift from the real id without anyone noticing. Readers also can't tell what each number means. We want one shared, named catalogue of game events that every subscriber, sender and test uses. The shop screen tests should refer to events by those names.

Today the shop window declares kEventShopOpening, kEventShopShown and kEventShopClosed (25, 26, 27) as static members and subscribes to kEventPlayerValue. The tutorial step repeats 25 and 27 as file-local constants and pulls item bought, hint applied and finish-window-due from gcGameplay and the board moves from gcBoardEvent. The shop screen test follows the same pattern. It counts gcGameplay::kEventItemBought, kTrophyAwardedEvent and the gcWindow_Shop constants. It also locates ShopOpening and ShopShown in the recorded id stream to check their order.

The root problem is that there is no single owner of event ids. The tutorial step's duplicated 25 and 27 are the clearest case. If the shop's numbering ever changes, the tutorial keeps listening to the old ids and silently stops reacting. It also includes command_open.h, probably only to reach the board event names, which is a dependency on gameplay internals for what is really shared vocabulary. The same goes for the test recorder. I could make the shop's statics public and point the tutorial at them. That would still leave events owned by whichever class happens to send them, and trophies, board moves and player values would stay scattered. One gcEvent namespace in game/data/game_events.h is the cleaner home. Sender, listeners and tests all include it, and the names are allowed to be more descriptive, such as MoveOpenedRight and PlayerValueChanged.

The ids themselves have to stay the values they are now. Listeners elsewhere may still use raw numbers. The test recorder does: it still listens on a literal list including 25, 26 and 27, so gcEvent::ShopOpening, ShopShown and ShopClosed must remain 25, 26 and 27. Otherwise the ordering assertion would compare positions of ids that were never recorded. The Post versus Send distinction stays as is. ShopOpening goes out immediately from OnShowBegin, while ShopShown and ShopClosed are posted.

Beyond the shop window and tutorial step, the shop header's comments should name events instead of numbers. The test recorder's typed Listen calls switch to the new names, and the stale includes of command_open.h can go where they were only there for ids. Other senders of trophies, board moves and player values probably need the same treatment and still need a look.

For the test file itself, the change is an include of game_events.h plus renamed references. The assertions keep their meaning. ItemBought is absent when money falls short and counted once per item type when the purchase succeeds. The lives trophy is counted exactly on the first rung. ShopOpening and ShopShown each appear once, with opening before shown. ShopClosed matches the expected count per case. Those checks already pin down that the shared names resolve to the ids the window actually emits, which is what this refactor must preserve.